A book whose title is in another script ("Роман", "Ærø Öl") currently gets its exported file named after the project title or "publication". Its letters count as nothing in the file-name slug. Exported book files should be named in the title's own letters, lower-cased, so readers recognise their books. Links inside containers and sites should keep their plain ASCII names.

Today book_file_base passes the book title through file_slug, which keeps only ASCII letters and digits, joins the runs with "-" and caps the result at 48 bytes. A Cyrillic or mostly accented title leaves nothing, so the fallback chain reaches the project title and then "publication". I don't want to widen file_slug itself. It also names files inside containers and sites, where links must match as typed. So I am adding a second slug for the book's own file only. It works over code points of the fully lower-cased title and keeps letters and numbers of any script. A combining mark is kept only when it follows a kept character with no dash pending, and U+FFFD is dropped.

The byte cap rises to 120. When it is exceeded, whole characters go, trailing marks together with the letter they sit on. Any trailing dash is then trimmed, and an empty result falls back. book_file_base and the SelectedBook comment need updating. Tests should pin the "ærø-öl" and "роман" examples, the cut at 120 bytes that never leaves a bare letter without its marks, a leading lone mark, and that an ASCII title within 48 bytes matches file_slug.